Building the value tree spends too much time looking up existing nodes. Each probe of the (parent, text) hash table reads from several separate arrays, so most probes touch memory scattered far apart. Lookups should get cheaper on large inputs, with the tree built exactly as before.

Today findOrAdd probes slots_ for a node number, then checks slotHash_[at], and only then follows the node into parent_[node] before comparing text. That is up to three separate vectors per probe, and the parent_ read goes through an indirection to wherever the node happens to live. I want the node, its parent and the hash side by side in one slot, so a probe reads one contiguous entry and only touches text_ when hash and parent both match. Once the parent lives in the slot, parent_ seems to have no other job, so I drop it and stop pushing to it in findOrAdd. Any other use of parent_ in the project still needs a look before I delete it.

grow() becomes simpler: it copies whole slots into a table of twice the size. The size must stay a power of two, because the mask depends on it. The constructor sizes the table to 1024 default slots, where node -1 means free, and the rule of growing at half full stays. A test should check that the same text under different parents yields distinct nodes, that repeated values return the existing node, and that lookups still work after several growths.